The model builder can only join named tables. The paged list service needs to join against the rows another model selects, such as a page of ids with their own condition, order and limit, with that query's bound values kept in the right positions. This lets deep pages skip the cost of the joins for rows they pass over.

Today a Join entry holds only a kind, a table string and an on clause, and FromSql() takes no parameters. Every placeholder therefore comes from WhereSql. If I embed a subquery's text as the join "table", its `?` placeholders end up in the SQL but their values are never bound. I will give Join its own Params. The new InnerJoin overload renders the other model with SelectSql(&args), wraps it as "(...) alias", and stores the args with the join. FromSql then takes the params vector and appends each join's args as it emits that join.

Order matters here. C++ does not fix evaluation order within a single `+` expression. So in SelectSql and in both branches of CountSql, I compute FromSql into a local before calling WhereSql. That way the FROM values precede the WHERE values, matching the textual order. The test should pin the exact SQL, two params, the filtered rows, and Count().